When the setup program runs under our host, much of what happens is lost. If someone answers the pages by hand in the gui or tui, the transcript keeps nothing of what they did, and there is no way to turn their answers into a rules file for an unattended rerun. The files and registry changes the setup makes do not appear in the transcript. A long unattended install shows no progress. The exit code is the same whether the setup succeeded, failed or was cancelled partway. All of this should be visible, recordable and scriptable.

Today an answer rule keeps its actions as plain strings, and every use re-splits them: DoPageAction calls SplitAction and lowercases the verb, and OnIdle calls SplitAction again to find a message box button. Any SplitAction error there is ignored, though CheckAction already splits each action and refuses a broken quote. In OnEnded, a page with no rule returns at once, and under an interactive front end a page whose rule did nothing also returns. So anything the user clicked or typed never reaches the transcript. Nothing keeps an outcome either: unless Abort runs, the code cannot tell a failed turn from a clean one.

I want actions parsed once, into an AnswerAction with a verb, control, text and select entry, plus the text as written for messages and the transcript. DoPageAction then becomes a switch on the verb, and a page told to "answer" gets its own refusal. The answers parser changes with it, and I add a QuoteActionWord that SplitAction reads back unchanged, because the recorder has to write texts the parser accepts.

To record what reached a page, I use a dialogCommand hook instead of watching raw input. A WM_COMMAND is what the page actually sees, whether a rule or the user caused it, and it maps straight onto a replayable action. BN_CLICKED becomes "click", or "check" for a radio button. LBN_SELCHANGE becomes "select #N", and EN_CHANGE becomes "set" with the quoted text. Typing, or moving through a list with the arrows, should give one action with the final value, so NoteLatest replaces the last entry when it has the same prefix. A command without a control window is Enter or Escape: IDCANCEL is noted as "close" and anything else as a click on that id. When a page ends with something seen, I write a "page ID#N:" rule to the record file. When a message box ends, I write its answer through AnswerName. A box without a string-table id gets a comment line instead, since no rule can name it. For this, each Session needs its showing number. The interactive front ends now report what was seen, while the unattended one still reports its rule's actions.

Outcome: messages 205, 206, 207, 208, 215, 221 and 222 mark a failure. IDCANCEL on pages 104 to 108 and 112 ends the wizard early. On 111 it only skips a product, so that page stays out. UiExitCode returns 1 for a failure and 4 for an early end, and a failure takes precedence. The caller probably still has to use it; I need to check where the exit code is made.

Changes: I subscribe to the device's change feed and write each change as a transcript event, with the path and bytes for files and the key and value for registry entries. When progress is on, each file created or replaced prints a line with the position of the progress bar on a modeless page, read through PBM_GETPOS, or 0 when there is none. On a terminal the line is rewritten in place. By default progress is on only when stderr is a terminal and no interactive front end runs. Abort and UiShutdown must unsubscribe, close any open progress line and close the record file, and Abort must unsubscribe and close the progress line before its message. If the record file cannot be opened, UiInit fails with a hint and gives back the front end it started.

The hooks struct needs dialogCommand, and the options need the record file and a three-way progress setting; the command line parsing probably needs a look too. Tests should pin down the parsed verb, control, text and entry for each verb, including case folding of button names and doubled quotes. They should show that a broken quote is refused when the rule is read. And they should show that QuoteActionWord round-trips empty text, blanks, quotes, semicolons and a leading '#'.